When the GPU device is lost and cannot be replaced (for instance, no adapter is available), every node that touches the GPU starts a new request for a device. Each failure writes its own line to standard error. A long run on such a machine therefore floods the log and keeps hammering the library. Failed replacements should instead be retried at spaced intervals: a short wait after the first failure, doubling after each further one, and capped at a minute. Between attempts, GPU work should fail with the device-lost error without asking again, and other work should run normally. A successful replacement should reset the waits. Each failure line should say when the next attempt will come.

Today `request_replacement` creates a new `DeviceRequest` whenever the current generation is lost and no request for that generation is pending. A failure, whether from spawning or from `await_adapter_and_device`, goes through `report_failed_replacement` and then `finish`. `finish` clears the slot's request and sets `answered`. The header promises that "the next asker tries again", and in practice that next asker is the very next node. Both `gpu()` and `replace_lost_device()` lead into this path, so a machine whose GPU stays lost pays one request and one stderr line per node.

The fix is to keep some retry state in the `DeviceSlot`: a `retry_at` time point and a `retry_wait` duration. `request_replacement` returns `nullptr` while `now()` is before `retry_at`. That means `gpu()` hands back the lost generation without starting anything, and `replace_lost_device()` has nothing to wait on. I place this check after the test for an already-pending request for the same lost generation, so callers still join a request that is under way. Failures get their own `finish_failed`. It clears the request, reads the current wait, sets `retry_at` to `now() + wait`, doubles the stored wait up to `kLongestDeviceRetryWait`, reports the failure, and signals `answered`. The plain `finish` resets `retry_at` and sets the wait back to `kFirstDeviceRetryWait`, so a later loss after a success is asked about immediately. I considered a background timer that retries by itself. I chose not to: tying the attempt to the first use after the wait keeps the model of one request started by an asker, and it costs nothing on an idle process.

The failure line now ends with "; the next attempt comes after N s". It is printed with `{:g}` so that whole seconds read "1 s" and "60 s". It is printed once per failed attempt, not once per node.

To test this without real waits or real adapter failures, I need two hooks. First, the request hold hook has to be able to fail a request, so its type changes to a function that returns `Task<Result<void>>`. A failed hold goes through `finish_failed` just as a library refusal would. The existing test's `wait_for` helper and its lambda change to match. Second, the slot's clock has to be injectable, so the test can move a millisecond counter forward. The production default stays the steady clock.

The new test loses the device and runs 200 simulated GPU nodes, one every 100 ms. Each node calls `replace_lost_device()` and then checks the device through `pinned_to_device()`. Along the way it checks that `gpu()` keeps returning the first, lost generation. The expectations are that every node fails with "DeviceLost: lost for a test", that exactly 5 requests happen (at 0, 1, 3, 7 and 15 s), that the announced waits are 1, 2, 4, 8 and 16 s, and that the full first failure line matches. A second phase jumps an hour between uses: waits of 32, 60 and 60 s show the cap, and the request count reaches 8. A third phase lets the request succeed, confirms generation 1 is current, forces a second loss, and sees that loss asked about at once. That brings requests to 10 and the announced wait back to 1 s.

Edge cases I keep in mind: a late-ending request for an older generation must not reset retry state for the current one. The check that `slot.request` still points at this request guards the request pointer, but I will look again at whether resetting `retry_at` in `finish` for a stale request matters. A spawn failure now also backs off, which I think is right, and the header comment needs rewriting to describe the spacing.